Ordered, corruption-tolerant iteration is only available on EntryStorage, which reaches into its own map to do it. Anything holding just the map cannot walk the collection in order, or start from a key, without copying that logic. The iterator belongs on the map, so every owner gets it. EntryStorage should keep exposing an IteratorConst name, now constructed from the storage's map, and behaviour should not change.

Today EntryStorage defines a nested IteratorConst that goes through storage_.map_.writer(). It uses first() to begin, or lookup() followed by next() to start at a key or at the entry after it, and next() to advance. Each step is wrapped so that a CorruptionDetectedException is reported through map_.doCorruptionDetected and ends the iteration. Almost none of this depends on EntryStorage: only the writer and doCorruption calls, the Entry and EntryKey types, and typeDefault() for the starting value. I'll move it into ZevPloomMap, templated on V and Key, keeping a const ZevPloomMap& and calling writer() and doCorruptionDetected directly. That probably needs both to be callable from a const map, which I still have to confirm. value_ becomes V{}, so V must be default-constructible. This differs from typeDefault(), and the value is not only read after valid() is true: IterationFromAnAbsentKey reads probe.value() after advance() whether or not probe is still valid.

I'd prefer not to keep a second wrapper class in EntryStorage. An alias `using IteratorConst = typename Map::IteratorConst` keeps the name, but the constructor now takes the map rather than the storage. So every caller, in the EntryStorage tests, the shadow content helpers and the lifecycle tests, switches to storage.map(). The existing tests should still pin down the behaviour: an empty collection gives an invalid iterator, starting at an absent key lands on its follower, and advancing past the last key invalidates.